The member screens each keep their own private copy of the same two small helpers. One builds a named, editable line edit. The other reads a money amount out of a box after stripping thousands separators. The top-up form, the member edit form and the member add form each carry one or both, and there are also local aliases for the shared read-only box builder. These copies can drift apart; the edit form's entry builder, for instance, already cannot take initial text. I want one shared version of each helper that every member form uses, with behaviour unchanged.

Today the file that defines ShownBox and CardInfoPanel also holds an anonymous-namespace alias, `shown`, that just points at ShownBox. CardInfoPanel's constructor builds every person and card-state field through that alias. Elsewhere, the top-up form has a file-local `entry` that takes optional initial text and a local `amount` that runs FixNumText on the box text and converts it to double. The member edit form has its own `shown` alias and a two-argument `entry` with no text parameter. The add form has yet another `amount`.

The cause is simple copy-paste between forms. Nothing is wrong at runtime yet. Still, the two `entry` variants already disagree on their signature, and the separator handling lives in several places. If the way amounts are parsed ever changes, one form would quietly disagree with another.

The natural home is next to ShownBox, since that helper is already shared through the header and used by the top-up and edit forms. I'll add EntryBox(parent, object, text) with the text defaulting to empty in the header. That covers both existing `entry` shapes: the top-up form passes "0", and the edit form passes nothing and sets text afterwards, as it does now. AmountIn(box) simply wraps FixNumText(text).toDouble(), exactly as the local `amount` copies do. Both go outside the anonymous namespace so they link from other files. The `shown` alias goes away, and CardInfoPanel calls ShownBox directly, since an alias adds nothing.

What else has to change: I drop the local helpers in the top-up, edit and add forms and switch their call sites to EntryBox and AmountIn. Those files probably already include this header because they call ShownBox or other shared helpers, but that is worth confirming for the add form. I also need to make sure no other file still defines its own `entry` or `amount` that would now shadow or clash. Each object name passed in must stay identical, because lookups by object name may depend on it.

For edge cases, AmountIn has to return the same values as before for empty text, text with separators, and negative or invalid input. Since it is the same expression, whatever FixNumText yields for empty input should behave as before. A test should check that AmountIn on "1,234.50" gives 1234.5 and on an empty box gives 0. It should also check that EntryBox sets the object name, parent and initial text, and that the box stays editable, unlike ShownBox.